The find dialog's name and identifier searches miss people they should find. A name that carries accents, or any letters beyond plain a–z, can fail to match what the user types. The binary search can also land in the wrong place in an index that orders names differently from how the search compares them. Searching by surname and given names, by full name, or by REFN should reliably find the first matching individual in the sorted find index, with the typed text treated the way the index orders names.

Right now prefixFind takes a compare callback and a key. Each callback fetches the individual from the search collection and compares its surname/given text, GetFullName(true) or GetRefN against the typed text, folding only a–z to upper case. The find index, though, is sorted by attribute keys, which per the comments are made with accents removed and upper-cased, and for full names the column attribute follows the name settings. So the search and the sort disagree on order. A binary search under a different ordering can skip past matches, and the find box then re-checks hits with its own beginsWith using Global::ToUpper, which is a third comparison.

I want one notion of a search key, built the same way on both sides. I'll add a SearchKind enum with static helpers: SurnameGivenKey gives "SURNAME, GIVEN", or only the surname when no given name is typed. TextKey handles full name and REFN, with leading blanks dropped. PlainFullName gives given names, a blank and the surname, without prefix, suffix or slashes. A virtual SearchKey lets WColSortIterator return its stored sort key when it is sorted by the matching column (7, 6 or 48), so the comparison matches the sort exactly. Column 6 then has to be sorted by a find-specific attribute built on PlainFullName. prefixFind becomes a plain byte compare of keys. MatchesAt replaces the find box's beginsWith checks. The given-name walk-back loop goes away, because the first entry whose plain full name starts with the text is already the right position.

Tests should cover these cases. A lowercase, unaccented query should find an accented surname. A surname-only query should also work. Full names with a prefix or suffix should be found by their plain form. A search with no match should still report the nearest position, and MatchesAt should reject it so nothing counts as found. Positions below 1 must be handled too.